The live preview scales only the band of the page in view, but the scaled rows it keeps do not always match what scaling the whole page would give. Rows near a band's edges come from a guessed margin that is rounded to a fixed reach, and a glyph cut by the band's margins can go missing. I want to resample a band held in a window of the page and get output rows that are bit-for-bit equal to the whole page resampled. I also need to ask exactly which page rows a set of shown rows reads, and which shown rows a given set of page rows can fully produce.

Today `lanczos_resize_rows` takes the whole source image, `sw` by `sh`, and calls `make_kernel(sh, dh)`, which builds weights for every output row even when only `y0..y1` are wanted. It then scans `kv.first` and `kv.count` over those rows to find the source range `lo..hi` it actually reads. `vertical` indexes the kernel and the destination by absolute output row, so `dst` must be the full output image. Nothing lets a caller hand over a window of the page that starts at some row, or a destination that holds only the wanted rows. Nothing tells a caller, from the same rule, which rows the filter reads. The preview's `scale_band` has to guess instead. It scales `window_top` with `lround` and pads by a reach of three source rows either side. That is an approximation of the kernel, not the kernel, so its "valid" rows can disagree with a whole-page resample.

The fix I want is one rule for a filter's extent that both the kernel and the row queries use. I will pull the `lo`/`hi` computation out of `make_kernel` into `span_of(in, out, i)`. It returns the half-open input rows `[lo, hi)` that output row `i` reads, clamped to `[0, in)` and capped at the stride. It also clamps the count at zero, which the old `std::min(hi - lo, k.stride)` did not do. `make_kernel` gains an `i0, i1` range and a `base`, so it only builds the rows asked for. The old two-argument form stays as a wrapper. `vertical` takes a `dst_row0` and indexes the kernel by `y - k.base`, so the destination can start at the first wanted row.

Then comes a new `lanczos_resize_window`. It takes the source as `src_rows` rows starting at page row `src_top` of a page `sh` tall, plus output rows `y0..y1` of an image `dh` tall, written to a buffer whose row 0 is `y0`. It checks that `y0..y1` lie in `[0, dh)` and that the rows the filter reads lie inside the window, and it throws `std::invalid_argument` otherwise. Silently reading outside the window is exactly the bug I want to rule out. The identity-size copy and the `first_row` pointer both shift by `src_top`. `lanczos_resize_rows` keeps its existing early return before the delegation and then calls the window form with `src_top` 0, `src_rows` `sh`, and `dst` offset by `y0`. I think its results stay the same.

For the queries, `lanczos_source_rows(sh, dh, y0, y1)` clamps the range and returns `{span(y0).lo, span(y1-1).hi}`. That works because both ends of a span move down with the output row. `lanczos_rows_within(sh, dh, first, end)` is the inverse. It finds the first output row whose span starts at or after `first`, and the end of the rows whose span ends by `end`. Monotonicity lets me do this with two binary searches rather than walking all `dh` rows. It returns `{0, 0}` when the two ends cross or the input is empty. Rows at the page edges come out right without special cases, because `span_of` already clamps to 0 and `in`.

Elsewhere, the canvas layer needs wrappers. A `resize_window_into` should map the `invalid_argument` to its `ValueError`, and `resized_source_rows` and `resized_rows_within` sit beside `resized_rows_touched`. `scale_band` should then size its tile from `resized_rows_within` and scale through the window call, dropping the reach guess. I should check that `lanczos_rows_touched` still agrees with the new helpers.

The test should resample a page with ink on its top and bottom rows, once whole. Then, for several shown sizes and row ranges, it should paint just `resized_source_rows` of the page and ask `resized_rows_within` of that band. It should check that the result covers the wanted rows, and that the window resample equals the whole-page one to the bit. The ranges should include the start, middle and end of the page, a single row, and an upscale as well as downscales.